The settings dialog holds its own copy of the "desktop keyboard" choice, and that copy can disagree with the value kept in the program's settings. There should be one source of truth, the kept setting. The dialog and the frame should read the same value, so they cannot drift apart.

Right now CSettingsDlg has a member, desktopKeyboard_. The constructor sets it from DesktopKeyboardSetting() and uses it to tick the check box. OnOk writes it back from the check box and then stores it under kDesktopKeyboardKey. The DesktopKeyboard() accessor returns this member, and the static DesktopKeyboardSetting() reads the store. That gives two ways to ask the same question. The frame reads the setting without the dialog, so the member is only a duplicate. It would go stale if the setting changed some other way.

I'm dropping the member and the accessor. The constructor will tick the box straight from DesktopKeyboardSetting(), and OnOk will write the box's state straight to the store. The header comment changes to say the choice is kept on OK and that the frame reads it. The keyboard dock test needs to check DesktopKeyboardSetting() after clicking OK, instead of the removed accessor. It should confirm the stored value follows the box. Other callers of DesktopKeyboard() probably exist and still need a look.